While an RTMP connection to Twitch is being set up, a read can hang far longer than intended and cannot be cancelled. The wait for a command's `_result` is supposed to give up after 10 s. But a peer that sends a few bytes now and then keeps each read alive, so the wait overruns its limit. A user who stops the stream during setup also has to wait for the socket's own time-out. Setup reads should respect a real overall deadline, even when data trickles in, and should end promptly when a stop is requested.

Today `recv_exact` loops on `socket.receive` until it has n bytes. Every receive blocks up to the socket's own time-out, and any partial arrival resets the wait. `rtmp_wait_result` computes a 10 s deadline but checks it only between messages. Once `rtmp_read_message` is inside a message, a slow trickle of chunk bytes holds it there indefinitely, and nothing lets a stop request reach the read. Setting a socket option for the time-out would not fix this, because the trickle still restarts the timer on every byte.

I want a small limit that carries an absolute deadline and an optional pointer to an atomic stop flag. It defaults to unbounded so that existing callers keep their behaviour. When the limit is bounded, `recv_exact` polls for readability in slices of at most 100 ms. Between slices it checks the stop flag, returning "arrêt demandé", and the deadline, returning ETIMEDOUT. That requires a `wait_readable` on the socket. On EINTR it should report "not ready", so the loop simply retries. The `ChunkReader` holds the limit, and `rtmp_read_message` passes it down. `rtmp_wait_result` uses the nearer of its 10 s deadline and the reader's own deadline for the duration of the wait, then restores the reader's limit through a scope guard on every return path. The connect step gets the same treatment: it polls in slices and takes a cancel flag, so a stop is seen while the connection is still pending.

On edge cases, a deadline that has already passed must fail before any receive happens. A deadline that is `max()` with no stop flag must keep the plain blocking path. Tests should show three things: a peer dribbling one byte at a time cannot keep `rtmp_wait_result` past its deadline, setting the stop flag ends a pending read within roughly one slice, and the reader's limit is unchanged after the wait returns.